The output device object is one flat struct holding dozens of unrelated fields side by side: lifecycle flags, user settings, the settings actually in effect for the open stream, the ring's geometry and fill, the negotiated feed format, the resampler link, held-back pending bytes, and the played/written counters. It is hard to tell which fields belong together, which thread owns which, or which must be reset on open. I want the fields grouped by concern, with every user of the device updated to match. Behaviour must not change, and the device tests must keep passing.

Today OutputDevice exposes everything at the top level: streamOpen, driverStopped, driverRunning, paused and reopening sit next to ringFrames, queuedFrames, bytesWritten, framesPlayed, pending, worker, resampler and resamplerInputRate. prepareDevice copies atomic settings such as firstChannel, keepDriverOpen and monoToStereo into "active" copies. The names carry ad hoc prefixes to tell those apart, and the invariant checker in brokenLifecycle has to pick lifecycle flags out of that mix by hand.

I want named sub-objects, each holding one concern. life takes the lifecycle flags. settings takes the atomics the client sets. active takes the values snapshotted from settings at prepare time, plus outputChannelCount and useOutputReady. ring takes frames, bufferSize, queuedFrames and activeChannels. format takes outputRate, feedIsFloat, feedBits and monoDuplicating. link takes worker, resampler and inputRate. held takes pending. counters takes framesPlayed and bytesWritten. The grouping lets the prefixes drop: ringFrames becomes ring.frames, activeFirstChannel becomes active.firstChannel, resamplerInputRate becomes link.inputRate. I prefer this to comments or reordering inside the flat struct, because the compiler then catches a field read from the wrong group. It is also smaller than splitting the device into separate classes, which would touch every function signature.

This is a pure rename, so every access has to change in the same pass. That covers prepareDevice, the lifecycle checker, the write and switch paths, probably the position and reset code, and each test that reaches into the device. The threaded device tests read framesPlayed, streamOpen, ringFrames, pending, queuedFrames and bytesWritten directly. In the resample fixture, dev->worker becomes dev->link.worker. The atomics in settings keep their load() calls. I still need to check that no code takes a member pointer or relies on field order for the layout. Sub-objects holding atomics are not copyable, which matters only if OutputDevice was copied anywhere, and it probably is not.

No test asserts new behaviour. The existing ones pin it down. Every frame arrives once and in order, with counters.framesPlayed equal to kFrames. The stream stays open under reset races. A stalled driver leaves ring.queuedFrames at the ring size with held bytes pending and counters.bytesWritten equal to everything the client passed in. The resample path still plays the converter's own output and clears link.inputRate after the drain.